A command answer that the shell window hands to the page in batches has no way to report whether the page actually received all of it. The command can stream its text, but it never learns if the whole text arrived or if delivery broke partway. Commands that keep state tied to an answer, such as releasing or recording something once the page has it, need that signal. The window test should show that a batched answer reaches the page joined into valid JSON, and that the command hears exactly once that the delivery was whole.

The window test registers an invoke handler that answers `echo` and `slow` with `Reply(...)`. `Reply` wraps JSON text and optionally a `more` callback that produces further batches. The page script posts to each command and records the status and the parsed body, and the test compares them afterwards. Nothing in this path tells the command whether its answer was delivered. `Reply::text()` just joins the batches and throws the callback away.

The shell header is moving to `support::AnswerText`, which carries the first text, a callback for further batches, and a `support::Delivery` that is told `true` or `false` once the page has, or has not, received the whole text. `json_answer` replaces the `Reply(value)` constructors. Every handler in this test therefore has to switch from `Reply(Json{...})` to `json_answer(...)`. Otherwise it won't compile against the new `Answer`.

To cover the window transport and not only HTTP, I'm adding a `batches` command. It answers with the first piece "[1" and a callback driven by a shared counter of 2. The first call yields ",2", the second yields "]", and after that it returns an empty batch. The counter lives in a `shared_ptr` because the callback is copied into the answer and outlives the handler call. Its `Delivery` increments `delivered` when told whole and `lost` otherwise. Both are atomics, because the delivery is probably reported from a different thread than the test's main thread. The lambda is `noexcept`, since a delivery report should not throw back into the transport. The page script needs one more `post('batches', {})` so the answer is fetched through the bridge alongside echo, refused and unknown.

An edge case I want pinned down is that the joined text is what the page parses. The batches only become valid JSON together, so a transport that sent just the first piece, or dropped the last batch, would fail to parse and show up as a wrong entry. Another is that the delivery fires exactly once. A transport that reported both whole and lost, or reported twice, would break the counts. The `refused` and `unknown` cases never reach a handler that builds a delivery, so they don't touch the counters.

The test should assert three things. `seen["batches"]` equals `[200, [1, 2]]`. `delivered` is exactly 1, with a message saying the answer handed to the page was not delivered. `lost` is 0. These checks come after `ran` succeeds, so the window has finished and any delivery report should have arrived by then. That timing is probably right, but it's worth confirming against the window code.